The stress and out-of-memory end-to-end tests fail under Wine 10 because the GDI object count rarely returns to exactly where it started. Wine's file dialog seems to add a few objects of its own over many rounds, while the program itself leaks nothing. All we learn today is one total, which cannot tell the dialog's drift apart from a real leak. The tests should tolerate that small drift, and when the counts differ they should say which kinds of GDI object changed.

Today GdiObjectsOf first asks GetGuiResources for the GDI count. When that answers 0, as it does under Wine, it finds the process's GDI handle table through GdiTableOf. It reads kEntries entries of kEntrySize bytes each and counts those whose type byte at kTypeAt is nonzero. If the table cannot be found or read, it returns -1. The type byte is already read but then thrown away. The tests need exactly that byte to say which kinds of object changed, for example bitmaps versus regions.

I will split the table walk into a helper, GdiTableTypes, which returns a map from type to count. The map is empty if the table is missing or ReadProcessMemory fails. GdiObjectsOf keeps trying GetGuiResources first. Otherwise it sums the map, and an empty map still gives -1. An empty table that could be read also gives -1, but it gave 0 before. A live process always has some GDI objects, so I accept that. A public GdiObjectTypesOf(const Program&) in the driver header exposes the map. On real Windows the table is probably not Wine's, so its result there may be meaningless or empty. The header comment should say the map is for diagnostics only.

The stress test then allows a difference of up to kGdiNoise and prints each type still present at the end whose count changed. The out-of-memory test replays its rounds kReplays times and waits for stable counts. That way one object lost per failing path still stands out above Wine's few stray bitmaps.